The HTTP client keeps per-run options such as whether TLS may be used and which content type to send as mutable state on itself, set through setters before requests are made. Whatever was set last quietly applies to every later request on that client: login, page fetches and image downloads alike. A local run's image downloads therefore depend on leftover state. I want every request, including image downloads, to state its own settings when it is made, so behaviour is explicit and one request can't leak options into another. Existing tests must keep passing under this.

Right now the client is configured through SetUseTls and SetContentType, and GetText, GetBytes and DownloadImage rely on whatever those left behind. In the web run path, ReadWebPages calls ApplyLogin first and only afterwards sets the content type to "text/html" and TLS from HttpsAnyCase(url). Image downloads go through the same shared client with no settings of their own. So the options a request uses depend on the order of earlier calls. The login runs before the page settings are applied, and a local run's images probably run with whatever defaults or remnants the client holds. That hidden coupling is what I want to remove.

The fix is to pass a small settings value, carrying tls, content_type and optional basic_auth, with each call. GetText and GetBytes take it as a second argument, and DownloadImage takes it right after the client. I considered keeping the setters and just calling them in more places. That would keep the ordering trap, and it is exactly what makes the tests fragile. An explicit argument makes each call site say what it wants.

In ExecuteTemplet I build one settings object up front, with tls on and content type "text/html". The local-run image lambda captures it by reference. For a web run, ReadWebPages overwrites that same object with RunRequestSettings(url) before ApplyLogin, which now receives it too. Because the lambda holds a reference, images fetched during the walk see the web run's settings rather than the initial ones. WebPageVisitor keeps a const reference as well. That object has to outlive the extractor and the visitor, which it does, since it lives in ExecuteTemplet's scope for the whole run. The comment there should say that a local run's images may be on any site over either scheme.

In this test file, the cookie test turned TLS on once on the client and then hit both the secure and the plain server. To keep its meaning, every call, including the one to the plain server, now passes a TLS-on settings value. I'll define it once at the top with a note that it covers every address served, https and plain. The flag probably permits https rather than forcing it for plain URLs, but I should confirm the plain server still answers with it set. The image fault tests had no TLS configured, so they pass a default-constructed settings value, matching the old untouched client. The other test files change the same way: the client tests get plain and TLS helpers, and the image tests get a const default member.

Beyond that I still need to update ApplyLogin's signature and any other callers of GetText, GetBytes or DownloadImage, and then remove the setters. The client also gains ResponseContentType, which reports the last response's content type and is empty again after a failed request. Its test belongs with the client tests.

The tests should pin down the following. The Secure-cookie rules stay the same: a plain-http Set-Cookie doesn't override a Secure cookie, while over https it is replaced. A failed or stalled image leaves no file. An image is never seen half-written. A symlink with the image's name is replaced, not followed. And the Content-Type header is sent only when the per-call settings carry a non-empty type.